Looking up an array of colours through a LUT object in Python always takes the exact double-precision path. That path is slow for large float32 images, even though a fast single-precision cube kernel already exists. Large float32 arrays should take the fast path. The docstring should state what precision each kind of input gets.

Today the docstring says that calling the LUT on an array keeps float32 and float64 arrays, clamps inputs to the input bounds, reads NaN and infinities as 0, and runs on every core. It says nothing about precision, because every colour goes through the double-precision per-colour lookup. I am adding a lattice kernel to the cube kernel. It reads the cube's own lattice over its domain, treats non-finite inputs as 0 the way colorAtColor does, and treats unset points as 0. The Python path can then send suitable float32 arrays to the kernel that tintwell.apply uses. I am not rounding the double results to float32, because that would give no speed. The exact path stays for float64 and for small arrays.

The conditions belong in the docstring. The array must have at least one colour per lattice point. The cube must have at most 65 points per side and no shaper. The docs also need to say that results fall within float32 rounding of the exact ones, because the lattice position is computed in single precision. Tests should pin down that non-finite inputs give the same result as 0, that the scalar and vectorised loops agree exactly, and that results stay close to the double-precision definitions across sizes and domains.